The viewer redraw tests repeat a two-step "move the pointer, then advance one frame" loop in several places, each wrapped in braces. This makes the gesture simulations longer and harder to scan. They should read as one step per frame and keep exactly the same behaviour.

In the ViewerRedraw fixture, circle() and the glide/zoom test both loop over a count. On each pass they call moveTo with computed coordinates and then frames(1), so every pointer position gets exactly one rendered frame under Redrawing::checked. The pattern is fine but noisy. I want each iteration to be a single call that moves and then renders one frame, moveInFrame. That lets the loops drop their braces, in the same tidying spirit as the harness press/release early returns and the include scanner's loop.

The order is the catch. The helper must move first and then advance exactly one frame. If it renders before the move, or renders more than one frame, the checked-redraw comparison runs against different states. I still need to confirm that moveInFrame exists on the harness with those semantics, or add it there. The coordinate expressions must stay identical, including the integer division in circle(). No new test is needed: the existing redraw tests passing unchanged, with the same frame counts, is what pins this down.